The script library currently hard-wires which command handlers exist, so it pulls in the Windows install, move, file and folder handlers itself. The script layer should stop depending on the install code. Whoever builds a script environment should supply the handler table, and tests and benchmarks should get the same set the shell uses.

Today a ScriptEnvironment is built from just a reporter and a RunState, sometimes with the package set and descriptor. Handler lookup goes through the global script::FindHandler and script::HandlerLists, which means the script library carries the knowledge of every handler list. I want the shell to assemble the table. It starts from script::ScriptHandlerLists, adds the install handler lists only under _WIN32, and hands one static HandlerTable to the environment. The loader test here, the parser, variable, backup and restart tests, the ScriptRunner helper and the benchmarks all construct environments directly, so each of them has to pass the shell's table. Otherwise they would run against a different handler set than production.

I prefer passing the table explicitly over keeping a global registration hook. It keeps the dependency visible, and a test could inject a narrower table later. The path helpers appear to be moving into base in the same sweep, so RunScript needs its includes updated too. The tests should check that no opcode shows up twice across CommandHandlerLists, that every entry has a handler, and that unknown opcodes such as 0x1D and 0xFFFFFFFF find nothing. On builds without _WIN32, the handled set must still equal the portable set.